The "would this output overwrite that file" check is written out twice, once in the options parsing and once beside the output-writing code, and the two copies carry different comments. Both places should share one definition, so they cannot drift apart and other callers can rely on the same rule.

Today two source files each define a file-local `landsOn` with an identical body: identify both names with `identifyFile` and, if both succeed, compare them with `sameFile`. Only their comments differ. One says "however the two are spelled or linked". The other explains that a file not yet existing matches by same name in the same directory, and that an unknowable name counts as different so its open later fails with the system's reason. I want one declaration in the file-identity header, next to `identifyFile` and `sameFile`, and one definition in that module's source file. Its comment should merge both comments. The anonymous-namespace copies then go away. Callers in those files probably already include the header, since they use `FileIdentity`, but that needs a check.

I am not reshaping the logic. The behaviour stays as it is now: a failed identification on either side returns false, and `sameFile` decides, including matching last components through `platform::sameEntryName` for files that do not exist yet. A test should pin three cases: two spellings of one existing file land on each other; two names for the same not-yet-existing entry land on each other; an unidentifiable name does not land on anything.